When a visit is saved, the reception window quietly writes normal values into any vital sign the nurse left blank: temperature, heart rate, breathing and blood pressure. Some clinics want an empty box to stay empty, so that the record shows only what was actually measured. The clinic should be able to turn this fill-in off in the "诊所信息" dialog. The choice should be kept in the settings file and apply at once to every visit saved afterwards. It should stay on by default, as it always has been.

Right now the "诊所信息" dialog covers the clinic name, the user name and the list of doctors, and the desk doctor carries through unchanged. Nothing in it controls the fill-in of vital signs. The settings side is getting a fillInVitalSigns field that defaults to true and is read into clinicProfile. What is missing is a way for the clinic to set it without editing the file by hand.

I'll add a checkbox, 复选框填补体征, below the doctor list. Its text says that untested temperature, heart rate, breathing and blood pressure get normal values on save and don't count as measurements. To fit it I'll grow the fixed height from 384 to 416 and move 保存 and 取消 down. The dialog ticks the box from the settings it reads. onSave copies the box state into settings.fillInVitalSigns before the name checks run, so the value is saved the same way as everything else. A checkbox matches the existing on/off model better than a choice list would. Because the box is filled from the settings in force, a clinic that never touches it keeps the fill-in on.

In the dialog test I'll add 复选框填补体征 to the named children that must exist. After the first save I'll check that clinicProfile.fillInVitalSigns is still true. Then I'll open a second dialog, confirm the box starts ticked, click it and save. Three things should follow: the dialog is accepted, the profile is off, and clinic_settings::read on the file says off. Finally I'll check that a third dialog opens with the box unticked, which shows the value survives the round trip through the file. The test needs an include for QCheckBox.